Several test files don't follow the project's formatting rules. Some lines run past the column limit, like the long QStringLiteral literals and the EXPECT_EQ calls. Some braces are placed in ways the formatter rewrites, such as an empty class body spread over two lines. Reformat the tests so the formatter leaves them unchanged and a formatting check passes. No test behaviour may change.

This test file has three spots the formatter rewrites. RegisteredFormRoundTrip has an empty body written as an opening and a closing brace on separate lines. The stored page data in ForeignPageData is one long QStringLiteral on the same line as its declaration. The SortedData expectation wraps its literal awkwardly inside EXPECT_EQ. None of these is a logic problem. They are only layout that the formatter's line limit and brace rules would reflow. The sibling test files have the same problems: long EXPECT_EQ lines comparing ClassName with the "TCCM%1Frame" pattern, a one-line lambda that is too long, a struct brace on its own line, and string concatenations that should break before the "+" rather than after it. So the fix is to apply the formatter's own output across them, not to hand-wrap each file differently.

I will keep to whitespace and line breaks. The empty class body collapses to "{}". The stored string moves onto its own continuation line after the "=". The EXPECT_EQ splits its two arguments onto separate lines. The string contents, including CRLF sequences and the non-ASCII characters, must stay byte-for-byte the same, because the tests compare exact sorted data. Splitting or joining string literals could quietly change an expected value, so I avoid it. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.